The two settings components, application settings and form settings, each carry their own copy of the same logic. Each has its own setters for CompanyName, SoftwareName, SoftwareVersion, RegistryRootKey and SaveLocation, its own "Settings" stored-list definition, and its own pre/auto/post save and restore sequence. The copies already differ in small ways and are easy to let drift apart further. The shared behaviour should live once in the common base, while each component keeps its own exception class and its own rules. Nothing users rely on should change: property names, the "Cannot change <name> property at run time" messages, and event order must all stay the same.

Today TPAppSettings and TPFormSettings each implement four key-part setters (CompanyName, SoftwareName, SoftwareVersion, RegistryRootKey) plus SetSaveLocation. The base only declares the key-part setters pure virtual. In both classes a key-part setter returns when the value is unchanged. It throws "Cannot change X property at run time" when the component is neither loading nor designing and the location is pslRegistry. The application version also copies the new value into every linked form while designing. SetSaveLocation differs between the two. The application one refuses a run-time change only in the registry. The form one refuses any run-time change. Each class also defines the "Settings" stored property the same way. Each runs its own copy of the sequence: OnPreSave or OnPreRestore, then OnAutoSave or OnAutoRestore with a proceed flag before SaveSettings or LoadSettings in the registry case, or the user save or restore at the "user" location, then the post event. The application class uses pslStream as that user location and the form class uses pslUser.

The duplication is the problem. One guard rule sits in five places and one sequence in four, so a fix to one copy can miss the others. The real differences are small: which exception class is thrown, whether SaveLocation is locked at run time even outside the registry, who receives key-part changes made at design time, and which location counts as the user location.

I plan to move all of this into TSetorras and leave those differences as small hooks. Errors go through a virtual RaiseError. Each subclass throws its own exception from it, so callers that catch EPAppSettingsException or EPFormSettingsException see no change. A single CheckStorePlaceChange(Property, FreeOutsideRegistry) holds the guard. It stays quiet when loading or designing. It also stays quiet when FreeOutsideRegistry is set and the location is not the registry. Otherwise it raises the formatted message. The key-part setters all pass true through one member-pointer template. SetSaveLocation passes the negation of SaveLocationFixed(). The form should report that as fixed, which keeps its stricter rule, and that override still needs checking. A virtual KeyFollowers() lists the design-time propagation targets. The application returns its linked forms, and the form probably returns none. I could instead keep the setters virtual and share only a helper. That would leave five setters per class, so I am choosing to make them non-virtual in the base.

For the sequence, RunSequence takes the pre event, the auto event, member pointers for the registry action and the per-setting action, the post event, and the user location. SaveInSequence and RestoreInSequence wrap it. This keeps the order exactly as it was: pre always fires, auto runs only in the registry case, and post always fires. A location that is neither the registry nor the user location still runs only pre and post. The application destructor, its Loaded, the form's Loaded and the form's AutoSave then each become one call. Each keeps its own guards, such as loaded_, saved_, csDesigning and CaptureDefault.

DefineProperties moves into the base with ReadSettingsList as a pure virtual. The base StaticClassInfo gains the published properties and events, with RegistryRootKey defaulting to prkCurrentUser. I still need to check whether the subclasses register these same properties themselves, because registering them twice would be a problem. I also need to remove the subclass declarations of the old setters and of CheckNameChange.

Tests should pin down several behaviours. Key-part changes at run time throw only in the registry, with the right exception type and message. A form rejects a run-time SaveLocation change even outside the registry, while the application accepts one there. Design-time key changes reach linked forms. The event order is pre, auto, action, post, and a false proceed skips the action. Finally, pslStream and pslUser each trigger the user path only for their own component.